Reading a texture's texels back from the GPU is written out three times: once in a test helper and once each in two engine functions. The engine copies always read RGBA, so mask textures probably come back wrong there. Texture readback should be one shared, mask-aware operation.

Today the test helper ReadTexture binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. It asks for GL_RED when m_mask is set and expands each byte into all four channels, so a mask reads back the way it draws. CoverageOf and WhiteOrClear repeat the binding and readback but always request GL_RGBA. For a one-byte mask that probably gives the red byte with zero green and blue and full alpha, not the byte in all four. WhiteOrClear's own comment says masks are one byte a texel. I'll make this a const member of GLTexture, declared in the header with a comment saying what it returns: bottom row first, four bytes each, through the current context.

The mask expansion happens in place, walking from the last texel down. That way each source byte pixels[i] is read before any write reaches index i, since texel j only writes at 4j and above. I'll remove ReadTexture from the test helpers and point TexelAt and the screenshot helpers at the member. The two engine files then no longer need epoxy, and the texture source probably needs algorithm and vector. A test should check that a mask reads back with its byte in all four channels, that RGBA textures read back unchanged, and that widths that are not a multiple of four still pack tightly.